Music named by a stored name, such as the editor's music box, is resolved to a system path on the caller's thread before the load, and finding it may wait on a file system. The stored name should instead be found by the design's rules (any letter case, "\" as a separator) where the music is opened, away from the caller's thread. Music that cannot be found should be lost as a file not found.

Today AudioClient::loadMusic takes a std::filesystem::path and writes it into the Music entry at once. It hands that path to the opener, and the background thread only opens it. So every caller has to resolve a stored name first, on its own thread. I'll have loadMusic take a FileSource and pass it straight to m_opener.open. The entry then starts as an empty Music{}, because the real file is known only after the opener has found it. In AudioClient::opened I'll move opened.file into music.file before looking at opened.result. That way soundErrorOf reports a failure against the name it was found under. It also means the file is on record in both the failure and success paths.

BackgroundOpener, EditorSound/EditorAudio and the test's RecordingOpener move to FileSource and openMusic as well. A test should cover several cases: the exact name, another letter case, backslash separators including a leading one, a missing file, a drive-letter name, and a FIFO. It should check both the file found and the loss reported when nothing is found.